The splash screen keeps a raw pointer to the sprite it is showing. If the sprite's owner deletes it while the picture is on screen, later drawing and fading touch freed memory. Once the sprite is gone, the splash should draw nothing for it, and the picture's time should still run out so the sequence moves on to the next one.

Today SpriteFrame and SpriteFrameView each keep a bare hgeSprite pointer that they do not own. Render, WriteAlpha and SetFrame dereference it whenever it is non-null. Nothing clears that pointer when the owner deletes the sprite, so a picture deleted while it is shown leaves a dangling pointer that the next draw or alpha write follows. I will hold the sprite in both classes as Resources::Lent<hgeSprite>, which reads as null once the owner deletes the sprite. Each dereference then calls Get() once, into a local, and checks that local. An observer like this fits better than having every owner tell the splash screen about deletions. Timing (m_elapsed, m_duration, m_state) does not depend on the sprite, so the picture should still reach its end.

The test builds a sprite in a unique_ptr and begins with it followed by another picture. It advances 0.25 and then resets the sprite. It checks that Shown() is null, that drawing produces nothing, and that the next picture still arrives at about 4.75. Both headers now need the full hgeSprite and Lent includes in place of the forward declaration.